The embedded engine's mathematical and string functions do not yet answer the way the server does. RADIANS and DEGREES should return the type the documentation gives for their argument: int for the small integer types, bigint for bigint, money for money and float for the rest. Today they do not. String results whose type is not (max) should stop at 8,000 bytes, or 4,000 characters for nvarchar. This covers CONCAT, CONCAT_WS, +, REPLACE and STUFF. Today those results run past the limit. Queries ported from the server should give the same values, so both behaviours need fixing and pinning with probe tests.

In the translator, inMathResultType works out the result type only for ABS, CEILING, FLOOR, ROUND and POWER. When that type is an integer, decimal or money, it wraps the expression in tsql_convert to that type. RADIANS and DEGREES are not in that set. Their results therefore keep whatever the underlying arithmetic produces, probably a float even for an int argument. The server instead answers RADIANS(180) with 3 and DEGREES(-1) with -57. On the string side, CONCAT, CONCAT_WS, REPLACE and STUFF have no notion of the 8,000-byte ceiling that the server's non-(max) types impose, so a long result is returned whole.

For the angles, I add RADIANS and DEGREES to the math set and choose their result in a small angleResult helper that switches on the argument kind. Tinyint, smallint and int give int. Bigint keeps bigint. Money and smallmoney give money. Unknown stays unknown, and everything else, bit and float included, gives float. The existing wrapping then converts integer and money results, and float passes through. Decimal is the awkward case. The documentation says decimal(38, s), but I cannot be sure the digits the server shows agree with that, so I refuse it by name through refuseConstruct. Refusing beats guessing a scale. refuseConstruct probably throws, and I need to check that, because otherwise the decimal case falls through to the unknown branch.

For strings, truncation belongs in a runtime function, because the length is only known once the value exists. I add tsql_limit(text, characters[, construct]) to the string functions. It passes NULL through and returns the value unchanged when it fits. Otherwise it cuts the text to the limit, which is counted in characters, so the caller has to pass 8,000 for varchar and 4,000 for nvarchar. When a construct name is given, it refuses by name instead of cutting. STUFF needs that form, because the server raises an error there rather than truncating, and the error number is not documented. The translator gains hooks, concatenated for CONCAT and CONCAT_WS and replaced for REPLACE and STUFF, that wrap these calls. The + operator's path also needs a look so that it applies the same limit.

The limit must not apply when any argument is a (max) type. That makes the inferred type matter. Today the length inference for REPLACE, STUFF and REPLICATE uses 0 whenever the function can lengthen its input, even when the input is varchar(max). I change it so that a kMax length passes through. REPLICATE of a varchar(max) then stays (max), and concatenating anything onto it is not cut. An nvarchar argument to CONCAT must make the whole result nvarchar, so DATALENGTH counts two bytes per character.

The edge cases follow from that. CONCAT of 8,000 a's and a 'b' must give 8,000, but 8,001 when one argument is cast to VARCHAR(MAX). Two 5,000-character halves joined by + give 8,000. Nvarchar stops at 4,000. A DECLAREd VARCHAR(MAX) variable must escape the limit. REPLACE that doubles 8,000 characters gives 8,000 on varchar and 16,000 on varchar(max). STUFF past the limit is an error, while STUFF of a (max) value gives 8,001.

The probes pin these down together with the math types: SIGN, ABS, CEILING, FLOOR, POWER and ROUND keep their documented types, including money rendered with CONVERT. SQRT, SQUARE, EXP and LOG10 return float, which shows when the result is divided by an integer. Domain errors raise 3623, and ABS of the lowest int raises 8115. I still need to check how runProbe reports a case that the embedded engine refuses by name, such as the RADIANS decimal case.